When the self-extractor stub is not at the configured SFX path, converting a zip to an SFX should also look for the stub in the engine's DLL directory, not only beside the running program. Tests and embedders often keep the stub next to the engine rather than the executable.

Today, when SFXPath points at a missing file, ConvertToSfx falls back to looking beside the program. In the SelfExtractorRefusals test, SFXPath is set to root / "nowhere.bin" and the expectation is that conversion still succeeds (returns 0). That only works if the stub happens to sit beside the test binary. The more reliable place is the folder the caller configures with SetDLLDirectory, where the engine and its stub live. So the search needs one more step: the DLL directory. I will still probably look beside the program as well, so existing setups keep working. I still need to check how the search chooses between the two locations when both hold a stub.

In the test I point SetDLLDirectory at the parent folder of PZ_TEST_STUB. The missing SFXPath then has to resolve through the engine folder. This checks the new lookup directly instead of relying on where the test binary happens to sit. That means including <filesystem> for parent_path. Edge cases: an empty DLL directory should be skipped, and a directory without the stub should still lead to the existing refusal path. The search code in the engine is the real change. It should join the stub's file name onto the DLL directory and check that it exists. The test comment is updated to say the stub is also looked for in the engine folder.